A memo with a line limit can show the wrong line count on screen. When text is set by the program before the memo has been laid out (for example, while an application is opened onto a page that hasn't been shown yet), a vertical scroll bar can appear. Once it is there it narrows the text area, and the text wraps into more lines than the memo counts as its lines. Such a memo should show exactly the lines it counts, with no scroll bar taking up width. Otherwise what the user sees disagrees with the limit that is enforced.

TMemoEx counts its lines in Lineas() using anchoTexto(). That width comes from the memo's own contentsRect, minus the viewport margins and twice the document margin. It deliberately ignores the viewport, because a page not yet shown has a narrow one. The comment assumes no scroll bar, on the grounds that a memo tall enough for its lines never shows one. That assumption fails when text is set before layout. Qt probably decides on the scroll bar against that early narrow viewport, shows it, and leaves it up. The real text width then ends up smaller than anchoTexto() and the wrapping produces extra lines.

I could subtract the scroll bar width in anchoTexto() when it is visible. But then the count would depend on transient widget state, and the memo's contract is that it is tall enough for its lines. The simpler fix is to make setMaxLineas a real setter: a positive limit sets the vertical policy to ScrollBarAlwaysOff, and 0 (no limit) sets it back to ScrollBarAsNeeded. Calling setMaxLineas again later corrects the policy either way. The header comment should mention that such a memo shows no vertical scroll bar, and the anchoTexto comment no longer needs the "never shows" justification.

For the test, I can count lines as the document layout itself wraps them. Walk the blocks, force each to lay out through documentLayout()->blockBoundingRect, and sum layout()->lineCount(). For dadgmem, memris and memfeder, after IrAControl and processEvents, that sum should equal Lineas().size(). The pasted text also needs changing. It should be a long first paragraph, a short one, and a 3000-character last paragraph, so the memo fills every remaining line to the brim. That way even one extra wrapped line would show up as a mismatch.